When a document window with unsaved changes is closed, the save question offers only Yes or No. Whatever the user picks, and even if the save then fails or its dialog is cancelled, the window closes and the unsaved tracing is lost. Closing the main window runs into the same problem for each modified view. There should be a Cancel choice, with Escape acting the same way, that keeps the window and its work open. A save that does not actually happen should also keep the window, and cancelling should stop the main window from closing too.

Right now closeEvent in CChildFrame asks LangConfirmStr, which is a yes/no question. On yes it calls main->SaveView(view) and ignores the result, as the comment there admits. Then it always falls through to QMdiSubWindow::closeEvent. OnClose returns nothing. So the user has no way to back out, and a save whose dialog was cancelled or whose path was refused still throws the window away.

I want the decision in its own AskToSave that returns whether closing may go on. An unmodified view, or no view, returns true. The question becomes LangAskYesNoCancelStr with the same Chinese and English text. No returns true and Cancel returns false. Yes returns true only if SaveView reports 1 or the view is no longer modified. Any other outcome keeps the window, because a refusal or write failure has already been reported to the user. When AskToSave returns false, closeEvent ignores the event and returns before any of the frame hand-over runs. OnClose now returns close()'s result, so callers such as the main window's close can tell that a child stayed open. Probably those callers need to be checked so they stop when one frame refuses. Messages.h is probably where CYesNoCancel lives. The message sink also has to map Escape to Cancel.

Tests should pin down several things. A frame's close() returns false on Cancel, with no save done, the view still listed and still modified. Yes and No both close, and only Yes saves. A save dialog cancelled, or a refused save name, leaves the files, database and tree unchanged. For the main window, Cancel at one view keeps that view, the main window and the keep-alive timer, and a later close asks only about the remaining view.